When several windows on a thread need painting, WM_PAINT comes out in whatever order the queue holds them. A top-level window that lies above another can be painted first and then get covered when the lower one paints afterward. A child can also be painted before its parent, and the parent's background then wipes out what the child drew. The wanted behaviour is that the lowest top-level window with pending paint is served first, and that within it a parent is painted before its children. The screen should then end up with windows drawn in their proper stacking order.

Today Retrieve walks queue.WindowsToPaint() and returns a WM_PAINT for the first window that passes filter.AcceptsWindow and that Find still knows. The queue order says nothing about z-order or about the tree. So a topmost window, or a child, may get its paint before the window beneath it or its parent. That only looks right if the queue happened to be filled in the right order, and with invalidation now coming from creation, moves and sizes, there is no reason to expect that.

I plan to move the choice into a helper, NextToPaint, which holds mutex_ while it reads tree_. For each waiting window the filter accepts, I skip it if the handle table no longer has it or if its state is Gone. Otherwise I find the index of its top-level ancestor in the desktop's children. That list is topmost first, so a larger index means a lower window, and I keep the candidate with the greatest index. Within that top-level window I walk up the parent chain toward the desktop. If an ancestor is also waiting and the filter accepts it, I take the ancestor instead, so the highest waiting ancestor wins. I chose this over sorting the queue or changing how MessageQueue stores windows, because the z-order lives in the tree, not the queue.

Ties matter. Only a strictly deeper top-level window replaces the current choice, so between two waiting windows under the same top-level window the first in queue order wins, and its waiting ancestor is then substituted. One thing still needs a look: the depth is found on each window's own top-level ancestor, so an owned window counts as its own top-level. A test should queue paints for two overlapping top-level windows and check that the lower one comes first. It should also queue a child and its parent and check that the parent comes first, and check that a filter that rejects the parent yields the child.